A row of empty cells is counted in the total rows but never joins a unit. When a unit with an empty area and name has such a row, its warning cites only its own line, not both. Such rows should count with the unit they match, while a unit made only of them stays unlisted and uncounted.

Today `Checks::row` tests `line_` for nothing but commas before it calls `units_.add`. For such a line it calls `units_.passOver()`, which only bumps the row total, then ends the line. So a row of empty cells that has the same key as a real unit, for example one with an empty area and name, never reaches that unit's summary, and the line range in its warnings leaves it out. I will call `units_.add` first so every row lands in a unit. I keep the early return, now narrowed with `!isKnownKind(KA)`, and count the row in a new `empty_rows` field on `Unit`. That lets `passOver` go.

The cost is that a file with only stray empty rows now makes a unit no one wrote. `Unit::phantom()` marks a unit whose `invented` plus `empty_rows` is at least `rows`. `printUnits` skips such units and counts themes with its own counter instead of `units.all().size()`. The warning passes probably need the same skip, and I still need to check them. A test should pin down that an empty row after `1,,,1,k,en,,,,T` shows up as "/" (lIneas 2-3).